Recorded microphone and system-audio chunks reach the writer with no record of when they were captured. The two streams can't be lined up against each other or against real time, and queueing delay on the writer side smears any timing that gets inferred later. Each chunk handed to the writer should carry the capture time of its first sample, with both sources on one shared clock. Callers also need a way to read "now" on that same clock.

Right now the recorder calls audioChunkHandler with only the bytes and the Source, on the writer queue. By the time a chunk arrives there, its capture moment is gone. Any timestamp taken in the handler measures queue latency, not capture. The capture layer's data callbacks now carry a capturedAt value alongside samples and frames, and the diagnostic tool's wrapper already forwards it. So the cleanest fix is to carry that value through the recorder into a third handler argument. I'll define it as the first sample's time, in seconds, on one clock shared by both sources. I'll expose captureTimeNow() by delegating to m_capture, so consumers can compare chunk times against the present without guessing which clock is in use.

Carrying the time alongside the bytes means the queue hop needs a small pending-chunk record holding data, source and time. It also means splitting the level and chunk posting into helpers, queueLevel and queueChunk, instead of growing ad-hoc lambdas. When microphone buffers are accumulated into one chunk, the stamp must be the first buffer's time, not the last one's. Every handler assignment has to gain the extra parameter; the diagnostic tool simply ignores it. A test should pin down that chunk times increase within each source, and that mic and system chunks captured together get comparable stamps on the captureTimeNow() clock.